The benchmark that compares the read against the decrypt-and-parse baseline is unreliable. The wall-clock timings move with whatever else the machine is doing, and the two roads are measured in separate runs, so their ratio is noisy. The read should cost at most 1.5 times the baseline, and the benchmark should report that ratio directly. Two more problems need fixing. The generated database can repeat registrations once it holds many records. An empty or unreadable `HLMR_BENCH_DBASE_XML` should not quietly yield an empty document; empty should mean unset, and unreadable should be an error.

Today `BM_ReadDbase` times `hlw::gf_readDbase` with the library's wall-clock timer and reports only the record count. The baseline is to stream-decrypt the sealed file to a plain file and parse it with pugixml, and that would have to be measured in a separate run. Any change in machine load between the two runs skews the comparison. Wall time also counts time the thread spends descheduled. A ratio built from two such numbers is not something I can hold against a 1.5 goal.

I want one benchmark that runs both roads in turns within each iteration, so load drift hits them alike. I'll time each road with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only this thread's CPU, kernel time included. Page faults and the write of the decrypted file therefore land on the baseline, which is where they belong. I could read the library's own per-iteration time instead, but it covers the whole loop body and is wall time, so it cannot split the two roads. I'll keep my own accumulators, `baseline` and `read`, and publish `baseline_ms`, `read_ms` and `ratio` as counters.

The baseline is `gf_streamDecrypt(dbase.sealed, dbase.plain)`, then `load_file` into a scoped `pugi::xml_document`, then removal of the plain file. The scope closes before the middle timestamp, so freeing the document and deleting the file count toward the baseline. Between the roads, `lf_resetCodeTables()` must run so the read starts cold. I'll wrap it in `PauseTiming`/`ResumeTiming` and also keep it outside my own timestamps, so neither clock charges it. The ratio divides total read time by total baseline time, not per-iteration ratios, so one iteration with a tiny baseline cannot dominate. The baseline is always a real decrypt and parse, so it will not be zero in practice. I need `<ctime>` for `clock_gettime` and `timespec`.

Next, the generated database. The suffix for non-`N` registrations has three letters, so it repeats every 17576 indices. For large enough `registrationCount`, two records whose indices differ by a multiple of that period and share a format string probably collide. Duplicate registrations would distort both the read and the lookups. A fourth letter driven by `(i / 17576) % 26` extends the period by a factor of 26. I'd like to check `registrationCount` and the `formats` table to confirm the new width still fits those patterns.

Then `lf_plainText`. The current code treats any set value of `HLMR_BENCH_DBASE_XML` as a path, even an empty one. A missing file opens a failed stream, and reading its rdbuf yields empty text, so the benchmark would silently run on nothing. I'll treat empty as unset so it falls back to the generated database. An open failure will throw `std::runtime_error` naming the file, which needs `<stdexcept>`.

As for checks, the new benchmark should show `ratio` staying at or below 1.5 on representative data. It is a reported counter, not an assertion. Worth pinning down: the generated XML has no duplicate `r` values at the configured count, an empty variable behaves like an unset one, and a nonexistent path raises the error instead of producing an empty document.